When a scanner cannot do some of its own cleanup steps, the pages it delivers go into the document raw. Today the background workers only code pages for the save and read their text. Nothing cleans a freshly scanned page first. That means a page can be coded or run through recognition before it is in its final form. Blank pages also stay in the list, and crooked or upside-down pages stay as they came. What I want is for each page a scan delivers to be cleaned in the background, without slowing the scan, before it is coded or read. Any page that cannot be cleaned should be reported.

Right now the background encoder's workers wait on m_wake until they are stopped or until m_queue or m_readQueue holds work. They take a coding job first, then a reading job. request() skips a page with pixels only when its key is already in m_queued. drain() waits for both queues to empty and for m_busy to reach zero. The destructor clears both queues before joining the workers. There is no step that transforms a page's pixels before it is coded or read. If I add cleaning, those paths need to know about it.

I'll give the encoder a third queue, m_cleanQueue, served by the same workers. Each worker already keeps a TEngine for the session, so it makes sense for it to also build its own upright finder. That finder comes from a new UprightMaker passed to the constructor, alongside Coder and ReaderMaker, so tests can inject one. I could run a separate cleaning thread pool instead, but that would compete with the coders for cores and duplicate the worker lifecycle. In work(), the clean queue has to come before the coding queue, because coding a page that is about to change wastes the work. Likewise request() must not queue a page that cleaning(id) says is still pending. Otherwise the save would hold a stream for the old pixels. The recognition path probably needs the same check, and I still have to look at it.

Everything else has to pick up the new queue too. The wake predicate needs it, or a clean job would sit there while the workers sleep. drain() needs it, or it would return early. The destructor has to clear it alongside the others. The results are applied on the list's thread through applyCleaned, triggered by OnCleaned. Blank pages go to the bin. A page edited since it was queued keeps its edit, which the version stored in the clean job lets me detect. A failure is reported per page rather than aborting the scan. The window side queues each scanned page, waits for cleaning before a save, and writes failures to the memo.

Tests should pin down a few things. A page queued for cleaning is cleaned before any coding of it is requested. drain() does not return while a clean job is pending. Destruction with clean jobs waiting does not hang. An edit made in between is kept. A blank page ends up in the bin. A finder that throws shows up as a failure for that page, not a crash.